Several host forms, among them the PDV Korvo interface dialog, each build their bottom row of buttons by hand: a stretch followed by the buttons. The code is repeated from form to form and can drift. Every form should build that row the same way, right-aligned, with the buttons in each form's own order.

Right now Tf_InterfacePDVKorvo::ConstroiTela creates a QHBoxLayout, adds a stretch of 1, loops over BitBtnExcluir, BitBtnSalvar, BitBtnCancelar and BitBtnRetornar to add them, and then adds the layout to raiz. Tf_Loja and Tf_InterfaceKorvoHost have the same block with the buttons in a different order. Since every one of these forms derives from FormularioHost, which already provides the static CriaBotao, I am adding a matching static LinhaBotoes there. It takes an initializer_list of buttons, keeps the stretch in front, keeps the given order, and returns the row. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>, and the source file needs to include <QHBoxLayout>.

I pass a list rather than having the helper create the buttons. That way each form keeps its named BitBtn members and its own ordering, and the calls to CriaBotao stay where they are. Nothing should change for the user. The buttons are still created before the layout is added, so the setFixedSize(sizeHint()...) call after it still sees the same widgets. A check should confirm that the buttons sit on the right in the order passed in and that the dialog's fixed size stays the same.